The display controller's instruction bytes (display on and off, set Y, set page, set start line) are defined again as private constants in several source files, and one file calls set Y "SetColumn". I want one shared definition so the values and names cannot drift apart.

This file defines its own DisplayOff as 0x3E, DisplayOn as 0x3F, SetY as 0x40 and SetPage as 0xB8 in an anonymous namespace. Other translation units repeat parts of that list. The addressing code names 0x40 SetColumn, and it also has SetStartLine at 0xC0. Nothing but care keeps these copies in agreement. I will add a bus/Instructions.h header that holds the values in an Instruction namespace. Each user then pulls in only the names it needs with using-declarations. That way the call sites keep bare names and, apart from the SetColumn uses, their bodies stay untouched, and it is less churn than qualifying every use.

The local Columns constant here is a geometry value, not an instruction, so it stays where it is. The addressing code has to move from SetColumn to SetY so that one name is used everywhere. The shared values must equal the old bytes exactly. A test should pin each constant: DisplayOff 0x3E, DisplayOn 0x3F, SetY 0x40, SetPage 0xB8, SetStartLine 0xC0. It should also check that the commands written to the bus are the same as before.